The clerk runs cannot tell faults a starting file already has from faults a step causes when the fault is a name no list holds. Opening the file with unlisted names reports its stray lessons and timetable rows after every step, as if each step caused them. Those faults should count as brought in with the file and carry a known-finding note: every run refuses the file until the names are listed or 修复 removes them. The stale note about 课时平衡 and 课程优化 not naming moved lessons should go, so it no longer hides real faults.

Today stepFaults checks everything after a step. It gathers integrityFaults on the combined slots, then the unlisted-name checks, then negative counts in rktmp, then assignmentRowFaults, and so on. The unlisted-name checks are lessons of no listed class, teacher or assignment from namesFaults, plus a query for jskb timetable rows whose class or teacher no list holds. In runSteps, the set of faults the file "brought" is built only from integrityFaults split into lines. So the stray lessons and timetable rows of a file opened with unlisted names are never part of what was brought. They show up after every step as if the step made them.

The cause is simply that the brought snapshot and the per-step check read different sets of rules. The fix is to make both read the same unlisted-name rules. I'll lift the namesFaults loop and the jsgl/jskb query out of stepFaults into their own function, unlistedNameFaults(db). stepFaults calls it where those lines sat, so the order and wording of its output stay the same. runSteps then adds its lines to the integrity lines before building the brought set. I could instead copy the query into runSteps, but two copies of the SQL would drift, and the brought set only helps if it matches the step check exactly. I could also run the whole of stepFaults once at opening, but that wants a step's expectation, prompt and before-readings, which don't exist before any step.

Marking them as brought isn't enough by itself. The file still holds these names after each step, so a note has to say why. I'll add a kKnownFindings entry for StartingFile::Unlisted under kAsBrought. Its pattern matches both "a lesson of no listed class, teacher or assignment: " and "a timetable row of a class or teacher no list holds: ". The prefixes must match the strings unlistedNameFaults produces exactly, or the entry matches nothing. The note explains that every run refuses the file, naming those names, until they are listed or 修复 removes them. That refusal arrives as a message starting "下边的名称不在名单中". runFaults elsewhere has to accept it as a refusal that changes nothing, alongside the marker-name refusal, or every watched run on this file reports a fault.

I'll drop the known finding for "调课: 课时平衡, watched|调课: 课程优化, watched". Its note says those runs count moved lessons but name none, "not yet mended". I take it that's mended now. If the entry stays, it would quietly excuse a regression where a moved lesson goes unnamed again. Any run where that still happens should fail loudly. Alongside this, the expectation for removing a head teacher stops promising "新有：" marks of "未填". "未填" is no head teacher, so nothing new is named.

Edge cases. A file with no unlisted names gives an empty list, and the brought set is as before. The query groups timetable rows by name and counts them, so a step that adds rows under an already unlisted name changes the count in the line. That text then differs from the brought line and is still reported, which seems right to me, since the step did add something. A step that lists a name makes its lines disappear, which is fine.

A test should open the Unlisted starting file and run a few steps. It should check three things: the unlisted-name lines appear in the brought set, they end up under the new known finding rather than as fresh faults, and runs refused with "下边的名称不在名单中" pass untouched. On the other files, stepFaults should report exactly what it did before. For 课时平衡 and 课程优化, an unnamed moved lesson should now fail.